The protocol module's data entry and its raw-data hooks speak in bare numbers. on_data returns -2, -1, 0, 1 or 2. A raw hook returns a count, 0 or a negative, and the servants' results are plain integers too. The meanings sit only in comments, and the network layer keeps its own separate constants for the same callback results. Anyone reading or writing a hook or servant has to remember which number means what. The wanted outcome is named result values that both layers share, with the header documenting them, and no change in behaviour.

Today on_data returns literal integers. It returns 0 when there is nothing to read or a raw hook asks to wait, and 1 when a hook or a servant took bytes. It returns -2 when a servant reports -1 and 2 when a servant asks to stop. When no decoder recognises the data, it hands -1 to the fallback and returns -1. The network layer already defines k_data_wait, k_data_more and k_data_stop as loose constants, but it has nothing for the two negative outcomes that only this module produces. The two sets of numbers are kept in step only by convention.

I want the network layer's results to become one Data_Result enum that also names k_data_servant_failed and k_data_unrecognised. The header comment on on_data should then point at those names instead of at numbers. Raw hooks get their own small enum here, Raw_Hook_Result. Its k_raw_pass is -1 and its comment says that any negative value still passes, and k_raw_wait is 0. A positive value is still a consumed count, so the hook type itself stays int32_t and the comparisons in on_data stay the same: taken == k_raw_wait, taken > 0, and fall through otherwise. A hook that returns -5 must keep passing, so I must not change the check to an equality test on k_raw_pass.

The .cpp needs the nal constants header and the servant header, so that the k_serve_* names are in scope. The fallback now gets nal::k_data_unrecognised, which still equals -1. A test should pin down each path: an empty input waits, a hook that returns 0 waits, a negative hook falls through, and a positive hook adds to consumed and returns k_data_more. It should also check that a servant failure maps to k_data_servant_failed and that unrecognised data calls the fallback and returns k_data_unrecognised.